The direction-loop machinery lives in a namespace called `dirloop`. Under that one name it mixes the general view-factor tools: the workspace, the pixel map, the single-direction projection, far blocking, sun projection and the check-file name. Next to those sits the reflectance-specific all-direction loop with its sample pictures and soil correction. The name says nothing about what the code does, and callers can't tell the shared projection tools from the reflectance loop. Please give the shared tools a namespace that matches where they live, keep the reflectance loop apart, and leave behaviour unchanged everywhere.

Today this file's tiled gap and sunlit routines reach into `dirloop` for everything. `read_view_directions` checks the view count against `dirloop::max_directions`, and its error message reports that limit. `gap_view_picture` takes a `dirloop::workspace` and `dirloop::alldir_args`, reads the `pixel_map` from the args, calls `onedir` with a `pair_counter`, and calls `block_far` when the scene is finite. `gap_sunlit` builds its workspace through `dirloop::shared_workspace`. None of these is reflectance-specific. They are the projection tools that the solar-direct path, the base-scene builder and the reflectance sun picture also use.

The headers they come from already sit under a viewfactors directory, such as the far-patches and infinite-scene ones. So I'm naming the shared namespace `viewfactors`. The reflectance loop file turns its own namespace into `reflectance` and qualifies what it borrows: `viewfactors::onedir`, `viewfactors::block_far`, `viewfactors::check_file` and the argument types. The call in `brdf_once` becomes `reflectance::alldir`. One option was a namespace alias that keeps `dirloop` working. I'm not doing that, because it keeps the vague name alive and hides which side a caller depends on. A clean rename makes the compiler find every use.

In this file the change is only qualification. `max_directions`, `workspace`, `alldir_args`, `pixel_map`, `onedir`, `pair_counter`, `block_far` and `shared_workspace` all move to `viewfactors::`. The longer name pushes the `onedir` call past the line width, so I rewrap it. The rest of this file stays as it is: the bounds check still rejects `v.nn < 0` or above the maximum, `ifull` still starts at zero for a reflectance projection, and `do_far` is still set around `block_far`.

The declarations in the tiled header need the same types updated, or the definitions won't match them. Any other translation unit that still says `dirloop` has to be found. The solar-direct path, the reflectance sun picture and `loop_args`, and the base-scene builder all change with it. I still want to grep the whole project for a stray `dirloop` in a comment or in one of the viewfactors headers. It's also worth checking that `alldir_args` really belongs on the `viewfactors` side, since the reflectance loop consumes it.

There's no behaviour to test beyond what exists. The build is the main check. A run of the gap and sunlit paths and the BRF loop should produce the same `fhetsunlit` values, pictures and check file as before. The view-count error should still quote the same maximum, and a view file with more directions than that should still stop.